Every regex search used to test an address rule is a heavier call than it needs to be. The common path through the search entry point carries the frame cost of the guarded run's liveness table. It also does its setup in an order that makes the common case pay for rarer ones, even though most searches never reach the guarded run. Rule testing is being slimmed down so that each ordinary test keeps a small frame. The search entry point should follow suit. Results, registers and the work charged to the budget must all stay exactly the same.

Today `SearchRegex` builds the `SearchBytes`, runs `PlanSearch`, and only then charges `ScanSteps(size - start)` when the program has a required literal. `PlanSearch` writes `plan.start = start` and returns `OneAttempt` for `AtSearchStart` before it even looks at the text-start case. That case then overwrites `plan.start` with 0. `GuardedRun` holds a `Liveness` table and is free to be inlined into its caller. That probably gives every search a larger frame, although only searches that reach the guard use the table.

I want the cold, bulky work out of line. I mark `GuardedRun` `[[gnu::noinline]]` and say why in its comment, as the rule-testing code now does for `CompileAndTest`, `PrepareAndTest` and `TestEntries`. I could restructure the table itself, but that would touch the guard's logic. Keeping it out of line changes nothing about what it computes. In `PlanSearch` I move the `plan.start = start` store and the `AtSearchStart` early return after the text-start block. That path then sets `plan.start` once, to 0. The two cases exclude each other, because `first` cannot be both `AtSearchStart` and `AtTextStart`. So the outcome for each program is unchanged. When `textStart` holds but `range` is 0, the code falls through to `plan.start = start` exactly as before.

The required-literal charge moves ahead of the plan. `PlanSearch` takes no budget, so charging first gives the same total. The `used.spent()` check still comes after the `NoMatch` return. A search that finds no match is still charged for the scan, and a search that exhausts the budget still returns `MatchStopped` before probing. I reword the comment to say the plan "may read" the subject, since the charge now comes first.

Tests should pin equivalence. They should cover programs anchored at the text start with a start of 0 and above, and with a range of 0 and above, plus search-start anchors and unanchored programs. Each should give the same return value, registers and budget consumption as before, including a required-literal program whose charge alone exhausts the budget. Programs with back-references, which have no automaton, and programs with one should both still match correctly through `GuardedRun`.